The Get File import has three rough edges. Cancelling the detail-file dialog leaves AFType changed by the header file's name. A failed load can leave a half-stored record in the datasets. The DovanFormat used for parsing lines is not tied to the batch being loaded. Imports should leave clean state whether they succeed, fail or are cancelled.

Today btnGetFileClick sets AFType from the header file's name before asking for the detail file. A cancel at that second dialog probably leaves AFType holding the new type even though nothing is loaded. That would affect the next import or anything that reads AFType. LoadFilesProc runs inside ShowWait, clears the data, holds the grids and calls CuttingData. CuttingData stores a header record per header line and then a line record per detail line. If it fails partway, the cleanup in btnGetFileClick releases the grids, relinks, frees the lists and selects the first header. It does not drop a record that was being inserted or edited. CuttingData also uses DovanFormat without a per-batch instance.

I plan to save AFType before the header dialog and restore it when the detail dialog is cancelled. CuttingData should make its own DovanFormat for the batch. The failure path should cancel any half-stored record before the grids are released, so that the relink and the first-header selection see consistent data. The header comment needs to describe all three.

Tests should cover three things. A cancelled detail dialog must leave AFType unchanged. A parse error in the middle of a file must leave no dangling record, with Verify enabled only when a document exists. Two loads in a row must not share parser state.